Verify does not notice entries whose names differ only in letter case, including Windows-1252 accented letters, or whose names are byte-for-byte identical. The games look names up without regard to case, so any later entry with such a name can never be loaded, and today verify passes the archive without a word. A plain verify should note the first such pair and say how many more there are, without failing. A strict verify should count every pair as a problem, naming both entries, and fail.

Right now VerifyArchive takes its count and its problem lines from the reader: ProblemCount and Problems under strict, DamageCount and Damage otherwise. In non-strict mode it also turns the reader's notes into "note:" lines. Nothing compares entry names with each other, so two entries whose names fold to the same string pass silently, even though only the first is reachable in the games.

I'll add a pass over the reader's entries that folds each name and keys a map on the result. The names are stored as Windows-1252 bytes, so I convert with Cp1252ToUtf8 before FoldCase. That way é and É match, which the accented-letters test expects. I also map '/' to '\\' before keying, so the two separators compare as equal. Each pair is the first entry with a folded name and one later entry, in directory order (I sort by Index). Three entries sharing a name therefore give two pairs, both naming entry 1. That matches the strict test, which expects "entry 1 and entry 2" and then "entry 1 and entry 3".

The awkward part is that the directory can point several entries into the same bytes of the names block, or into overlapping ranges. Folding every entry as it stands would let a crafted archive make me fold the same bytes again and again. The reader already notes shared and overlapping names, so I don't need to report them a second time. I sort the entries by the address of Name.data(), using stable_sort with std::less so that comparing unrelated pointers is well defined. Then I keep an entry only if it starts past the end of the last one I kept. Because of this, each byte is folded at most once. One consequence is that an entry whose name shares bytes with one already kept is skipped here entirely. Two separate entries that merely hold identical text are still caught, which the SameBytes case covers. I only run the pass when reader.Readable(), since an unreadable archive has no directory I can trust.

For reporting, strict mode adds the number of pairs to count. It appends a message for each pair, but stops once Problems reaches ArchiveReader::kKeptProblems, the reader's own cap. Because count still includes every pair, the existing "... and N more problems" line covers whatever was cut off. The pairs have to be added before that summary line is built, so the summary knows about them. Non-strict mode reports only the first pair as a note, with "(and N more like it)" when there are more. Several lines of near-duplicates would be noise, and the exit code doesn't change. The prefix string is now needed in both branches, so I move it out of the non-strict block, and count can no longer be const.

The message is built by one shared helper so that the problem and the note read the same. It uses reader.EntryLabel, which prints both entries as "entry N (name)", and ends with "the games find only the first".

The tests should cover several things. Distinct names, including the same file name in different folders, give no note and exit 0. A letter-case pair, an accented pair and an identical-bytes pair each give the exact note text on a plain verify and exit 1 under strict. Five entries with three pairs give one note with "(and 2 more like it)". Finally, a strict run on three entries should print two problem lines naming both entries, followed by "2 problems found".